The same digit-parsing loop, which checks for digits only and a value in range, is copied into several places: port checks, option parsers and message number reads. The copies have drifted apart, with limits of 5 or 6 digits. One shared rule for reading a plain decimal number is wanted, so that every caller accepts and rejects the same input.

In this file, PortFault walks the digits by hand. It rejects an empty string or one longer than 5 characters, rejects any non-digit, accumulates the value, and returns the port message when the value falls outside 1 to 65535. The master URL parser, the HTTP address parser, and both option parsers each carry their own near-copy, with either a 5 or a 6 character cap. I am moving the loop into the platform text helpers as WholeNumber, which returns an optional int, so that PortFault becomes a range check. The fault message stays exactly the same.

The length cap becomes 9. Nine digits always fit in an int, so overflow can't happen, and for ports the range check still does the real work. "007" is still accepted as 7. The master protocol's Number keeps its own no-leading-zero rule as a separate step in front of the shared call. The helper needs tests that pin down the bounds, the rejection of signs, spaces and letters, over-long input, and that "999999999" is accepted when the range allows it.